Several places split a title or feed name at its last "/" into folder and file part, each with its own arithmetic. They also build on-disk paths by hand in different ways. This duplication invites off-by-one mistakes and drift between the episode, lock, leftover and feed code. These should share one consistent way of doing it.

In FindOldEpisode I currently take titleFolder as title.substr(0, title.rfind(u'/') + 1). I then compute streamAt as title.size() minus that folder's length plus 12, to skip ".[", the 8 digits and "].". It works because rfind returns npos when there is no "/", and npos + 1 wraps to 0. That trick is repeated in the lock file name, in RemoveEarlierLeftovers, in CollectEpisodes (which spells out the npos case) and in RemoveStaleTemporaryFiles. Those five copies disagree only in style, which makes a future slip likely.

I'll add SplitName to the job header. It returns folder and file views, with folder either empty or ending in "/". Each caller then uses it, so here titleFolder comes from the folder part and streamAt from the file part's size plus 12. The views point into title, which outlives them, and titleFolder is copied into a string anyway. Alongside this, the ToNarrow(PathOf(...)) calls become DiskPathOf. It has a byte-string overload so that names that are not UTF-8 from a listing still reach their files. Tests should cover titles with no "/", one "/", and nested folders. They should check that old episodes, leftovers and stale temporary files are still found, and that lock names come out as before.